The crash-during-saves test takes far too long, and when it fails it is hard to read. It kills the save driver a couple of hundred times and collects every problem across all kills before it reports anything. It also keeps its own copy of the data file name, and it still passes a mode word to a driver that no longer needs one. The test should run a much shorter series of kills, stop at the first kill that breaks a promise and name that kill and record, and keep the same promises: the file's integrity, whole versions, and no lost confirmed saves.

Today confirmedSavesSurviveKills runs scaled(200, 100) kills. Each kill starts the driver with a "saves" argument, the folder and the kill number. It waits for "ready", sleeps between 20 and 250 ms, then sends SIGKILL. After each kill it runs integrityCheck, reads every row back, checks that each row is one whole version, and checks that every name whose save the driver printed as "saved" is stored exactly once, at its confirmed version or one later. Nothing fails on the spot. Damaged files, mixed rows and lost records go into counters, two QSets and a problems list. One QVERIFY2 at the end shows the first ten problems, after a qInfo line with all the tallies.

That shape costs a lot. A run goes through every kill even when the first one already broke the file. On a damaged file it skips the row checks with `continue`, so later kills run on top of a file that is already broken, and the report mixes real first failures with their aftermath. The bookkeeping (lost, halfApplied, damaged, problems) is more code than the checks themselves. I would rather each promise be one assertion that stops the test and names the kill and record it concerns. That is also why I don't keep the "collect, then report" approach the code suggests: the first failure is the one worth looking at. And with a fixed random seed, a failing kill can be repeated anyway.

So the checks become direct assertions inside the loop. QCOMPARE(integrityCheck(file), "ok") stops at a damaged file. For each row, a QVERIFY2 requires wholeVersion(row) >= 0, and its message names the row. For each confirmed name, a QVERIFY2 checks the stored versions, and its message keeps the "kill %1: %2 confirmed at v%3" text. I look the name up with stored[name] rather than find. A record that is missing then shows up as an empty vector, which fails the size() == 1 test the same way a duplicate does, and that spares a separate branch. The comment about a kill between commit and printing stays, because the version + 1 allowance still rests on it.

The run gets shorter: scaled(40, 20) kills, and a sleep of 20 to 150 ms from random.bounded(20, 151). The shorter sleep also makes it likelier the driver is still mid-save when it dies, rather than idle. The check that the driver is still Running before the kill stays, so a driver that exits early is still caught. The journal count stays as a plain tally, added from the size test, and `saves` counts every confirmed line. The closing qInfo keeps kills, killed-mid-write and confirmed saves, and the final QVERIFY(saves >= kills) still shows that the kills did land among saves. With fewer kills that bar is lower, but the question it answers is the same.

Other things move with this. The data file name comes from the project's DataFileName rather than a literal "datReferral.mdb", so the test needs `using namespace kestrella` next to the test namespace. The driver is now called with just the folder and the kill number, so the driver's argument handling has to match; I still need to look at it. With the sets gone, the QSet include goes too.

A test of this test should hold to four things. It should fail at the first kill that leaves a damaged file. It should fail on any row that mixes versions. It should fail when a confirmed record is missing, duplicated, older than confirmed, or more than one version newer. And it should still refuse a run in which the driver confirmed fewer saves than there were kills.